The news monitor's real-server test never checks what happens when an article is cancelled partway through the numbered range it walks. We want coverage showing that a cancelled article in the middle of the walk is passed over while the monitor still reports the articles on either side of it.

The RealInn test posts articles to a real INN instance through the helper, runs the monitor, and checks what it was told: the run returns 0 and "kernel panic" is reported. A cancelled article leaves a hole in the article numbers, and the walk has to step over it. Nothing exercises that now, and the helper has no way to cancel an article. It already drives ctlinnd for newgroup and rmgroup, so a Cancel method that runs "ctlinnd -t 20 cancel" with the message-id fits that pattern. I prefer it to faking a gap some other way, because the real server is what produces the hole.

In the test I post three articles, cancel the middle one by its message-id in angle brackets, and run again. The run should still return 0, which pins down that the hole is not treated as an error. The reported list should be exactly "watch one" and "watch three", in that order. That shows the walk carries on past the gap rather than stopping there. Whether the monitor's walk already handles a missing article, or needs its own change, is something I still have to check.